In the call list window, picking a new end day in the "do" date picker should keep the whole of that day in the period. Calls made late on the last day, such as an evening call at 22:00, must still appear in the list and the report.

The call list has two pickers that show days only. The period end comes from the "do" picker. The new test implies that choosing a month sets that end to the last second of the day (23:59:59). When a user then chooses a specific day in "do", the period should still end at 23:59:59 on that day. If the picker handler rebuilt the end from the date alone, the time would fall to midnight at the start of the day. Any call later that day would then drop out of the list. I still need to check how the handler turns the picked date into a time. The fix should change only the date part and keep the time of day the picker already held, rather than forcing a fixed time.

The test adds a call at 22:00 on 15 March 2026 and opens the window. It then sets the "do" picker to that day and checks two things: PeriodEnd equals 23:59:59 on that day, and Rows shows exactly one row. Together these pin both the end value and its effect on the list.